The file dialogs turn the remembered start folder into a system path with a conversion that cannot report failure. If the text cannot be turned into a usable system path, the open and save dialogs still go ahead with whatever string results. The rest of the file layer is moving to a conversion that can fail and say so. The dialogs should follow it: when the start folder cannot be converted, GetFile and PutFile should return an error instead of opening at a location nobody asked for.

Today GetFile and PutFile call SystemPathFromText, which returns a std::string. They assign that string to request.startFolder whenever the start folder, or its containing folder, is non-empty. After the dialog runs, they build an sFSRef by passing answer.path, or answer.folder for the save case, straight to plat::MakePathRecord. SystemPathFromText is now becoming a function that fills a CSystemPath and returns an eResultCode. MakePathRecord elsewhere now receives path.Get() or a literal "", so it probably takes C-string path text now. Both call sites here therefore stop compiling as they stand.

In GetFile I fill a local CSystemPath through PNU_TRY, so a failed conversion returns that code before any dialog is shown. On success I hand start.Get() to the request. In PutFile the containing folder may legitimately be empty, so I only convert when it is non-empty. A failed conversion returns an error there, and I need to make sure the code returned is one a caller can act on. The start folder is then assigned from start.Get() either way, so I need to check that a CSystemPath never set yields an empty start folder rather than something the dialog treats as a real location. For the dialog answers, I wrap answer.path and answer.folder in plat::PathText before calling MakePathRecord. That matches what it now expects, and I keep the existing empty checks on the answers, ahead of building the reference in PutFile and after it in GetFile.

Tests should cover a start folder that converts cleanly and still opens the dialog where expected. A start folder whose conversion fails should make GetFile and PutFile return an error without the dialog running. A PutFile with an empty containing folder should still open with no start folder set. A chosen path should come back as the same reference as before.